The eight-byte PNG signature is written out twice, once in the PNG chunk checker and once in the format sniffer that picks a decoder. Both must stay identical, so the signature should be defined once and shared by both places.

Right now check_png_chunks keeps a function-local static signature array, and the decode dispatcher in decode_image_bytes has its own file-local png_signature in an anonymous namespace. The bytes match today. But if one copy drifts, the sniffer could send a file to decode_png that check_png_chunks then refuses as IMPORT_NOT_IMAGE, or the reverse. I'll put a single definition at file scope in the PNG source, outside the anonymous namespace, and declare it extern in the png_image header next to the encoder, since a file-scope const only gets external linkage from that extern declaration. The sniffer then includes that header. I'm not moving it into the generic decode header, because the signature belongs to the PNG code.

Nothing else changes. check_png_chunks still compares only the first min(size, 8) bytes, so a cut signature is still refused. The sniffer's sizeof still comes out as 8 because the extern declaration keeps the array bound. A quick test should confirm that a valid PNG still gets dispatched and decoded, and that a truncated or altered signature is still refused.